The forms core now lays out the controls itself: it places each control's widget and asks each control how large its text is. The test window system cannot take part in this. Its controls cannot be placed or measured, it offers no generic lookup of a control by name, and a test cannot resize a window's client area or change its font size as a new screen density would. Layout is therefore untested without a real window system. The fake should record where each control is put and measure texts by a fixed, predictable rule, so tests can state exact sizes and positions.

Today the fake's `Control` is only a label, button and panel peer. It records caption, hint, font colour, enabled state, the default frame and a count of changes, and nothing about geometry. `Window` hands out peers only through `Label`, `Button` and `Panel`, and `Show` builds the frame size straight from `layout.clientWidth` and `layout.clientHeight`. That means the size can never differ from the designed one. Now that the core drives placement through a control peer with `Place` and `TextSize`, looks controls up with `WindowPeer::Control`, and expects `Resized` and `FontsChanged` from the window, the fake has none of these to give it.

Real text measurement would tie tests to a font engine, so I will use arithmetic. A character, a space included, is a third of the font's height wide, and a line is the height plus a fifth of it. A font with no height of its own counts as 12 pixels, and the whole result is scaled by a percentage. I will make it a free function, `fake::TextSize`, so a test can compute the size it expects with the same rule. Wrapping breaks at spaces. A line takes the next word only if that word still fits in the room, which is the wrap width divided by the character width. A word too wide for the room starts a fresh line unless the line is still empty, so an overlong word sits on a line of its own. I count characters by skipping UTF-8 continuation bytes. I guard the division with `std::max(character, 1)` for very small fonts.

Each control needs to reach its layout to know its font and whether it wraps, so it will keep a pointer to its `layout::Control`. It will record its last `bounds`, a count of `places`, and a count of `measures` of its text. The member function `Window::Control` hides the struct's name inside `Window`, so the constructor has to say `fake::Control`. The window will hold its own `client` size, which starts as the form's designed size. `Show` will then frame that size instead of the layout's. The constructor reports `Resized` once, before any control peer is used, because a window system reports a new window's size that early.

`Resize` and `ScaleFonts` are two more user actions. Like the others, each runs the posted tasks afterwards. `ScaleFonts` sets `fontPercent`, which every later measurement uses, and then raises `FontsChanged`. The backends' own comments change alongside, to say that controls sit where the core places them.

Tests should check that every control is placed with bounds that follow from the layout and from resizes. They should check that wrapped labels keep their width and grow in height by whole lines, and that unwrapped ones fit one line. A scale of the fonts should bring a fresh measurement and placement. The `measures` and `places` counts can also show that the core does not measure or place more often than it needs to.